When a marked program writes past the file-size limit, the marker does not always report it. The runtime ignores SIGXFSZ, so the program is never killed by that signal. The run then gets a misleading verdict, or none, instead of the limit verdict. The same gap applies when a program stops because it waits for input that no one will give. The runtime exits with its own status, and the report shows only a bare exit status. Both cases should produce a clear message: which file reached the limit, or which prompt went unanswered.

Today run_verdict reports the file-size limit only when the sandbox outcome's signal is SIGXFSZ, with the generic detail "a file grew past N MB". The runtime ignores SIGXFSZ on purpose, because a cache write may be the first to hit the limit. So a user program that overruns the limit just sees its write fail and carries on or exits, and the check never fires. The evidence that remains is on disk: the file it was writing has stopped exactly at the limit. After sandbox_run, I can walk the work folder with a recursive_directory_iterator and look for a regular, non-symlink file whose size is at least file_limit_mb × 1024 × 1024. The relative path of the first one goes into a new RunOutcome field, file_at_limit, declared next to log and pictures. run_verdict then treats either the signal or a non-empty file_at_limit as the limit verdict, and names the file when it has one.

Every filesystem call in the walk uses the error_code overloads, so an odd entry or a permission failure ends the loop quietly instead of throwing. Skipping symlinks keeps a link from pointing the size check at something outside the folder. The walk stops at the first match. A single name is enough for the message, and that name is probably whichever the iterator reaches first, not necessarily the largest.

The walk covers only the work folder, and /tmp is a separate tmpfs. So that directory needs a size too, and the sandbox arguments should pass --size equal to the file-size limit. Then many small files cannot fill memory, and /tmp as a whole is bounded by the same number.

The other case is exit status 4, which the runtime uses when VORNA_gets would block forever. I'll name it EXIT_PROMPT_UNANSWERED rather than leave a bare 4 in the code. Its detail should be the runtime's own stderr line, found by searching the output for `VORNA_gets "` and taking the text up to the next newline. If that line is missing, a fixed sentence that mentions exit status 4 stands in.

Tests should cover four things. A program that writes a file to exactly the limit and exits 0 gets VERDICT_LIMIT with that file's relative name. A file just under the limit does not. A symlink to a large file is ignored. An unanswered prompt shows the quoted VORNA_gets line.